Text encoding conversions (GBK, UTF-8 and wide strings) currently live under the UI layer as ui::text, yet core web-service code, tests and the program entry point all rely on them. Code that has nothing to do with the UI is forced to depend on UI headers. The conversions, with their documented behaviour unchanged, should move to a base layer that any part of the program can use without pulling in the UI.

The program's entry point, which is probably also app startup, includes ui/text/encoding.h and calls ui::text::ToWide in two functions. One is RunLogin, where the saved login ID and password are filled into the login form. The other is ProgramMain, where the software name is read from the version file. It also includes core/routines/program_dir.h, and that directory helper is moving to shared/routines/program_dir.h. Core code has the same dependency: the THTTPRIO wrapper and the web-service tests reach up into ui for pure string conversions. Those conversions have nothing to do with widgets, so the layering is backwards.

I am moving the encoding header to base/text/encoding.h under namespace base::text, and every caller switches over mechanically. I am deliberately not leaving a forwarding alias in ui::text. An alias would hide any remaining upward dependencies, and a clean compile break shows every caller that still needs updating, including code outside this file. The calls here keep their behaviour: ToWide of a u16string, with identity on Windows. The call core::ProgramPath(core::kConfigFile) still sits in namespace core even though its header now lives under shared/, so the core-qualified uses stay as they are. I still need to check that the include resolves. The test that belongs with this work is a base-level encoding test that pins down the documented rules: GBK round trips for every lead/trail pair, '?' for unmappable characters, and U+FFFD for ill-formed UTF-8 and unpaired surrogates.